The finance and balance-sheet SQL functions run once per row of reports that can reach a million rows, and they are too slow. Every call reads its date argument in full and works out the start and end of that day as full date-time values, even when the report passes the same base date on every row. The functions should cost far less per row and still return exactly the same results. That includes dates given as text in the session format, NULL dates, and the last day of the supported range.

Today most finance functions take their key and date through keyAtDateArguments, which calls numberArgument and dateArgument and hands back a QDateTime. The callers then turn that date into the bounds of its calendar day with startOfDay and endOfDay. Both build a new QDateTime through plainDateTime, and the statement binds it with bindDate, which encodes it back into the stored blob. So each row decodes the stored bytes into a QDateTime, builds two more QDateTimes, and encodes them again. Nothing in that chain needs a calendar. The functions only compare a stored date with a day's first and last second.

The stored form is a count of seconds since -4712-01-01, and the storage header can expose that count directly with storedSeconds, encodeStoredSeconds and decodeStoredSeconds. I'll represent a date argument as a DayBounds: the day number, which is seconds divided by kSecondsPerDay, plus the already encoded blobs for that day's first second and its last second. The end stays the last second, not the next midnight, because 31/12/9999 has no next midnight. The stored count starts at the range's first year, so it should never be negative and plain integer division gives the right day. A new bindDate overload takes the encoded array as it is, so binding needs no encoding. dayOf reads a blob argument through decodeStoredSeconds. Anything else, or a blob that is not a stored date, falls back to dateArgument, which keeps its existing rules and errors for text, numbers and NULL.

A faster decode alone would still repeat the work on every row when the argument is constant. The reports pass the base date as a bind or a literal. dayArgument therefore first looks in sqlite3_get_auxdata and, on a miss, stores a heap copy with a deleter. SQLite keeps that copy only while the argument cannot change and frees it itself, so an argument that varies by row stays correct. I store only when a result exists. A NULL is recomputed each time, but that path is trivial. I considered caching in session state keyed on the value, but auxdata already has exactly the lifetime I need.

The pair helper becomes keyAtDayArguments, returning KeyAtDay. It now needs the sqlite3_context for the auxdata. Every caller of keyAtDateArguments, startOfDay and endOfDay has to switch to it and bind day->start or day->end. custoMedio, for example, moves to dayArgument and binds day->end. I still need to check the other finance functions for remaining uses. For functions that count days between dates, OwnStatement::day gives a column's day number without building a QDateTime.

I'm also moving the sqlite3_exec-with-error-translation block out of createSessionTables into execOwn. That way DDL and PRAGMA statements from the server's own code share one path that runs past the access check and throws ServerError.

Tests should pin the following:
- A date with a time of day still covers the whole day, and movements at 00:00:00 and 23:59:59 are included.
- A text date in the session format gives the same result as a DATE value.
- A number still raises ORA-00932.
- A NULL date or NULL key gives NULL.
- 31/12/9999 works as an upper bound.
- A query whose date argument comes from a column, different on each row, gives per-row results and not the first row's cached value.